VisualizedSpeaker carries leftovers that no longer do anything: a cached pointer to its parent Visualizer with a protected accessor, and a GetPosInfo method that rebuilds a SpeakerPosInfo from its fields. The class should shed this dead surface so it is smaller and easier to maintain, with no change in behaviour.

Right now VisualizedSpeaker keeps its own `room` member, set from `parent` in the constructor's initializer list, alongside the wxWindow base that is built with the same parent. The only other use of it is the protected `GetRoom()` accessor. `GetPosInfo()` copies name, width_offset, height_offset, angle, colours, shape and speaker_type back into a new SpeakerPosInfo. I believe none of these are still called. I could keep GetRoom and have it read the window parent instead, but if nothing calls it, the accessor is not worth keeping. So I am deleting the member, its initializer, the accessor, and GetPosInfo with its definition.

Before I do, I need to grep the project, subclasses of VisualizedSpeaker included, for GetRoom and GetPosInfo. Anything that still needs a position record would then have to build it some other way. The constructor still takes `Visualizer* parent` because the wxWindow base needs it. No behaviour changes, so the existing tests only have to build and pass. No new test is needed.